The web page launcher decides what to open for a received call by comparing the raw settings text against "Nao", "Sim1", "Sim2" and "Sim3" on its own. Other code that acts on the same web page setting should read it the same way. The setting's meaning should be defined once, in the settings, so the launcher and its callers cannot drift apart.

Today GATEURL trims CbURL and compares it against literal strings. "Nao" opens nothing. "Sim1" builds the address from SiteBox alone. "Sim3" appends FrameCopy. "Sim2" appends the call number's last 11 digits if it is longer than 11, otherwise its last 10, and returns early when the number is empty. A new web page destination is being written whose comments describe these same modes, so that interpretation should live in the settings layer, not in string compares here. I'll parse CbURL once into a shared mode value and switch on it. Each case keeps its current effect, and the final check stays: open m_address only if it is valid and not empty.

One thing needs care. The old code trimmed before comparing, so I need to check that the shared parser trims too. Otherwise padded values would change behavior. A value that matches none of the four modes reaches the same final check as before, with m_address untouched. Tests should cover each mode, including "Sim2" with an empty number and with a number longer than 11 characters, and a padded mode string.